The HTTP client takes a reply's status from any header line that starts with "HTTP/". Such a line inside a header block, for example "HTTP/1.1 200 OK:x" under a real 404, replaces the status that libcurl read, and it also wipes the headers collected so far. The status the caller sees, the error thrown and whether the body reaches the sink should follow the status libcurl actually read. The header comment should say this, and it should also document what happens when a connection closes inside the headers.

Right now the header callback treats any line starting with "HTTP/" as a new response. It clears the headers, records the status line, and parses the status with atoi after the first blank. A header that merely looks like a status line can therefore turn a 404 into a 200 and let an error page into the sink, or turn a 200 into a 404. I will take the status from CURLINFO_RESPONSE_CODE (responseCode()) on every callback instead. I will also track when a block opens and closes, so that only the first line after a block ends starts a new response. That is the point where the headers are cleared and announced is reset. This handles an interim 100 correctly, and its headers are still forgotten. The statusLine string stays, but only for messages.

There are edge cases. After a 101, libcurl reads the rest as body. The per-request flags have to reset for every request sent. framingAllows should refuse a reply only once the final status is known, because an interim block can spoil the framing of a 404 as well as of a 200. The header comment should therefore say that the refusal carries the final status, or the 1xx libcurl reads a body under. Tests should cover four things. A 404 under a line claiming 200 must throw with status 404 and leave the sink empty. A 200 under a line claiming 404 must deliver the body. A 100 followed by a 200 must leave no X-A header behind. A connection cut inside the headers must raise an HttpError with status 0.